When a status message in the HUD is long, it runs past the right edge of its amber panel, and it gets longer once translated. The message should appear in the player's language and always fit inside the panel. If it is too long, it should be cut short with a visible marker so the player can tell it was clipped. Overflowing text looks broken and can cover other parts of the screen.

Today `drawHud` draws a panel `std::min(W - 24, 640)` wide and passes `game.statusText` straight to `drawText` at x = 22, with no limit on length, so nothing stops a long message from spilling out. I'll put the formatting in a small free function that takes the status and the panel width. It translates first with `I18N::tr` and then measures the translated string, because the translation is what actually gets drawn. At scale 1 a character is 6 pixels, and I keep 10 pixels of margin on each side. That gives room = (width − 20) / 6, clamped to at least 2 so a very narrow window still shows one character plus the marker. When the text doesn't fit, I keep room − 1 characters and append "~". I use `textLength` and `textPrefix` rather than byte size and `substr`, so translated UTF‑8 text is probably never cut in the middle of a character. Because the string is already translated, I draw it with `drawTextRaw`, which probably avoids translating it a second time.

The translation table probably needs entries for the status strings. That would explain the table tests' changed lowercase-key count and shifted index, but those entries still need a look. Tests should pin down the function's behaviour. A message that fits should come back unchanged. A message one character too long should come back exactly room long and end in "~". A tiny width should give one character plus "~".